Progress lines in batch commands assume that any terminal stderr can redraw a line. In Emacs compilation and grep buffers, where TERM is "dumb", the carriage-return and erase sequences show up as garbage. Batch commands should draw progress only where the terminal really supports it. The tags command should also show build progress the same way the build command does.

Today the batch host decides whether to draw a progress box with a bare isatty(STDERR_FILENO) check in BatchMessage. BeginBuildProgress makes the same check before it counts files for its progress. Emacs runs compile and grep commands on a pty, so isatty is true there. The "\r\033[K" overwrite then lands in a buffer that cannot go back over a line, and the output fills with junk. The test needs to be stricter: stderr is a terminal, and TERM is set, non-empty and not "dumb". I want that rule in one place, as a function the host header declares next to BatchEndProgress. Then BatchMessage and BeginBuildProgress cannot disagree. If they did, the build would count files for a progress line that never appears, or draw one it never counted for. The header comment on InstallBatchHost should point to this function rather than say "terminal" loosely.

While I'm at it, RunTags only calls BatchEndProgress after its headless build. It should use BeginBuildProgress and EndBuildProgress like the build path, so tags gets the counted progress too. A test should pin down that BatchShowsProgress returns 0 when TERM is unset, empty or "dumb", even on a tty. It should also check that no progress bytes reach stderr in those cases.